When the app receives AppControl requests while a sign-in is in flight, it queues them in plain arrival order. One busy caller can therefore hold up every other caller. A request whose caller has already given up and closed its connection still gets taken and served for nobody. A request that arrives while earlier ones are still being delivered can also skip ahead of them.

Wanted: callers take turns, and each caller's own requests keep their order. The existing bounds stay, with their refusals "Too many requests of this caller waiting" and "Too many requests waiting". Requests whose caller is gone are dropped. All of this should match how the service side already treats waiting requests.

Today `OnAppControlRequestReceived` makes a request wait only when `__waiting` is non-empty or `IsSignInRunning()` is true. It then builds a `WaitingRequest` from the reqId, operation, `Sim::AppControlCaller` and the `CVKWaitingBound` size of the extra data. It checks it against `RefusedBeyondWaitingBound`, adds a `CopyTexts` copy and pushes it onto a `std::deque`. `USER_EVENT_TAKE_WAITING` later works through that deque. It is a single FIFO, so fairness between callers is whatever arrival order gives. Nothing asks whether the caller is still listening. A request that the platform has received but not yet handed to the listener is also invisible here. The next request can arrive while earlier ones are still on their way, find the deque empty and no sign-in running, and be taken at once ahead of them.

The service already solves the same problem with `CVKSvcRequestTurns`: per-caller queues in turns, a per-caller bound and an overall bound. I want the app to behave the same way. Rather than growing the deque logic inside `VarnekApp`, I'll move the waiting state into its own class, `CVKWaitingRequests`. Its `Receive` gets the request and whether a sign-in is running, and gives back a verdict: take now, waiting, or refused. The caller lookup, the size check, the bound refusals and the copying of the texts all move in with it. That keeps `VarnekApp` a dispatcher and lets the rules be tested without the UI. It also means `CopyTexts`, the `WaitingRequest` struct, `RefusedBeyondWaitingBound`, and the `<deque>`, `<memory>` and `<string>` includes can go from the app. So can `Sim/AppHooks.h` and `IMapEnumerator.h` from the app's source, provided nothing else there still uses them; I'll check. The two refusal texts become shared `CVKWaitingBound` constants, and the service manager now uses them instead of its own copies. The wording users see stays the same.

To know that a caller is gone and that requests are still on their way, I need two new hooks next to `AppControlCaller`. `AppControlCallerGone` never blocks and is false for a request with no waiting caller. `AppControlRequestsOnTheirWay` counts requests that have reached the program but not the listener. A new request must wait when a sign-in runs, when others wait, or when others are on their way. Otherwise it takes its turn at once through `TakeWhileRunning`.

Taking is now one request per loop turn. `PostTakeWaiting` posts `USER_EVENT_TAKE_WAITING` only when `__takePosted` is false, and the handler clears the flag before deciding whether to post again. Then several arrivals or several finished requests never queue duplicate events. A waiting request whose caller has gone is dropped at its turn rather than served. The flag starts false in the constructor. I still need to check that `SetRequestsWaiting` is set and cleared consistently with the new class's emptiness.

Tests should pin down the following. Two callers' requests alternate, and each caller's own order is kept. The per-caller and overall bounds refuse at once with the two exact messages. A request from a gone caller is skipped and the next one is taken. A request arriving while another is still on its way waits instead of jumping ahead. A burst of arrivals produces only one pending take event, and each event takes exactly one request.